Reading and writing record files goes through C++ file streams. Each call sets up the full iostream and locale machinery just to pull a whole file into memory or push one buffer out to disk. That overhead and dependency isn't justified for such a small job. Record reading and writing should do the same thing at lower cost: the same error messages, the same directory check, and the old record left whole until the new one is fully on disk.

Right now `ReadRecordLines` opens an `std::ifstream` in binary mode and loops on `read`/`gcount` into a 16384-byte buffer. It reports "cannot read the record file" when `bad()` is set. `WriteRecordText` writes to `path + ".new"` with an `std::ofstream` and closes it explicitly. If the stream is in a failed state afterwards, it removes the temp file and throws "cannot write the record file". For single bulk reads and writes, the iostream layer and its locale setup are pure overhead, so I'm moving both functions to C stdio with `fopen` in "rb"/"wb" modes.

On the read side I'll hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter. That way any throw, including from `text.append`, still closes the handle. The loop reads until `fread` returns 0, then I check `ferror` to tell a read error from EOF. On the write side the ownership has to stay manual, because the result of `fclose` matters. Data still in the buffer only hits disk at close, so a full disk may surface only there. I record whether `fwrite` wrote every byte, then always call `fclose`, and fail if either step failed. Putting `fclose` first in the condition guarantees it runs even when the write was short, so the handle never leaks. The cleanup of the `.new` file and the error messages stay as they are. The headers change from `<fstream>` to `<cstdio>` and `<memory>`.

Tests should cover several cases. Reading a file larger than the buffer must come back intact. An empty file should give no lines. A directory path should still report "not a record file". A missing file should report "cannot open the record file". After a write, the temp file should be gone and the old record untouched on failure. Probably it's worth a look whether anything else still includes `<fstream>` only because this file did.